When a restore compares the backup with the data folder, every file that still needs checking is read into memory whole before its CRC is computed. For large files this costs as much memory as the file itself and can fail outright. The comparison should check files of any size without holding them in memory, while still deciding identical versus modified exactly as before. The CRC code should also no longer be duplicated in several places.

Right now SettleByCrc only acts on files in the ToCheck state. It calls platform::ReadWholeFile into a std::string, then runs a local Crc32 built on its own lazily filled 256-entry table. The file counts as Identical only if the read succeeded, the byte count equals file.size, and the CRC equals file.crc32. Otherwise it is Modified. The whole-file read is the problem: memory grows with the file. The hand-written table also duplicates CRC work the project already does elsewhere.

The journal code's Fingerprint already streams a file through libdeflate_crc32 in 64 KiB reads and retries on EINTR. Rather than copy that loop a second time, I am moving it into a shared zip::FileCrc32(fd, crc, size) and calling it from both places. The local Crc32 then goes away. While the journal file is open, its private StillAt and the work-file StillNamed are the same fstat/lstat inode check, so that becomes one platform::StillNamed, declared in WorkNames and reused by RemoveUnusedWorkFile. SettleByCrc opens the path with O_RDONLY | O_CLOEXEC. Unlike Fingerprint, it does not use O_NOFOLLOW, because the old whole-file read probably followed links too, and I want to keep that.

For edge cases: if the open fails or a read fails partway, the result must still be Modified, as a failed read was before. The descriptor must be closed on every path once it has been opened. Size is now a 64-bit count compared against file.size. Tests should cover a matching file becoming Identical, a same-size file with changed bytes and a different-size file becoming Modified, a missing or unreadable file becoming Modified, a file larger than one read buffer settling correctly, and non-ToCheck entries being left alone with false returned.